In the restoration dialog's noise panel, the second-column radio buttons "Rayleigh" and "Uniform" are laid out wider than they need to be. Their widths should be trimmed so the panel's two-column layout looks tidy and matches the intended design.

buildNoisePanel places six noise-type radio buttons in rows with optionAt, which probably takes a left position, a top and a width. The first column starts at 120, with widths of 2000 for "Negative Exponential" and 1900 for "Gaussian", "Gamma" and "Salt and Pepper". The second column starts at 2160 and holds "Rayleigh" and "Uniform", both 1400 wide. Both labels are short, so 1400 is probably more than they need, and the extra width makes the hit area and visual footprint larger than the text.

I reduce only those two widths to 1000 and leave the left position of 2160, the top of 240 and the row geometry unchanged. Moving the column or recomputing widths from font metrics would be a bigger change than this needs. The risk is clipping the text at some font or DPI settings, so I need to check that both labels still render fully at 1000. A layout test could assert the geometry of the Rayleigh and Uniform buttons and that each width is at least the label's size hint.